On a station where web uploads are off (the "SubidaWebHabilitada" setting left empty or set to "NO"), choosing WhatsApp in the send composer still goes through the upload steps. It can stop with a notice about a missing client code, although nothing was going to be uploaded. It can also flash the waiting panel. The wanted behaviour: when uploads are off, nothing is uploaded, no waiting panel appears, and no box about the client code appears. The message text is built without a link. Stations that do upload must keep working as they do today.

Today `uploadAdjuntoWeb` first reads the client code from `FTP_CODIGOCTA` and deals with it. It then prepares its working files and shows progress. Only deep inside, right before the real send, does it read `SubidaWebHabilitada` through `TextoBooleano(..., false)` into a local `habilitada`. That flag gates two branches: the missing-`ServidorSubidas` complaint and the command-file upload. A third branch shows the "No se encuentra el cliente FTP VeRAD" notice. So a station with uploads off still gets the client-code check and its notice first, even though the upload would never happen. That order is the bug.

I want the "does this station upload at all" question to come first. I will pull the setting read into a small function, `SubidasHabilitadas()`, and call it at the top of `uploadAdjuntoWeb`. When it is false, the function shows the VeRAD notice unless `pSilencioso` is set, and returns an empty `SubidaWeb` before touching the client code. After that early return, the later branches no longer need `habilitada`. The server check becomes a plain `if (Servidor("ServidorSubidas").isEmpty())` with an `else` for the upload, and the old trailing notice branch goes away.

I could simply reorder the checks inside the function. But the composer also needs the answer before it calls the upload, because it puts up its waiting panel around the call. So the function goes into the header, with a comment saying what "off" means and that it is off unless set. The header comment on `uploadAdjuntoWeb` should list the two skipped cases in their new order. The composer probably then has to skip the panel, and either skip the call or make it silently, when uploads are off. That code still needs a look so that no box appears there either.

The test should cover both an empty value and "NO", on a station with no client code. After clicking the WhatsApp option, I will check that the window title changes, the test server gets no new requests, and the waiting panel is never shown. I will count Show events with an event filter, since the panel might flash only briefly. No dialog should appear, and the WhatsApp text should have no link. The working folder should hold no copied PDF and no `ComandosI.txt`.